On sparse rows, the options solver only hints the memory it needs one step ahead, and only for the features a row touches. The row's offsets, label and entries are not fetched early at all, so their cache misses are not overlapped. The sampled solver already uses a tuned, staged look-ahead for the same data. The options solver should get that staged look-ahead too, so both sparse loops hide the same latencies. The staging should be defined once, so the two paths cannot drift apart when the distances are re-tuned.

Today SampleSteps<SparseRows>::look_ahead calls its private prefetch in three stages. At 16 steps ahead it fetches the row's offsets, mapped through rows_.order when that is non-empty, along with the label. At 8 ahead it fetches the row's columns and values. At 7 ahead it fetches the touched weights through lazy_.prefetch. The distances and their rationale live in this class as kOffsetsAhead, kRowAhead and kWeightsAhead. OptionSteps<SparseRows> instead reports ahead() as 1 and fetches only its Feature records one step ahead. That is the latency gap. Copying the stage logic into the second class would leave two tuned copies of one idea, so I'm moving it into a shared SparseFetchAhead beside SparseRows.

The shared part owns the offsets/label stage and the row stage, with their distances. It calls rows.prefetch(i) for the offsets; I still need to check that this maps through order exactly as the local code does. The weights stage is what really differs: lazy_.prefetch versus fetch-for-write on the option's Feature records. Its distance differs too: 7 here, because catch_up_ahead reads weights up to three steps early, and 3 for options. So the caller passes a weights distance and a callback. SampleSteps keeps kOffsetsAhead, now taken from the shared constant, only for its static_assert that kMostTogether fits within the samples drawn. kRowAhead no longer needs a local copy. In the options class, ahead() must rise to the shared kOffsetsAhead so the ring holds samples that far out. Its Feature records are 24 bytes and can span two lines, so both the first and last byte should be fetched.

Every stage is guarded by k + distance < steps, so nothing reads ring slots for steps that are never drawn. Tests should pin down that results are identical with and without the look-ahead, including runs shorter than 16 steps and ring sizes near ahead(), with and without an order.